The source tree is not formatted to a single column limit. Some statements run past it, and others are wrapped in ways the formatter would not produce. Reformat the code, this test file included, so that running the formatter changes nothing and future diffs stay free of layout noise.

In the FuncSts test about copies outliving the original, the call to func_sts_file that builds the file starts on the declaration's own line. Its designated initializer is then indented by only four spaces under the call. The project's formatter would lay this out differently. It would break after the equals sign and put the call on its own line, keeping the braced initializer attached to the opening parenthesis. The descriptors, scan_record_size and records entries would then line up under each other inside it. The test's logic stays as it is: parse, overwrite the buffer with 0xEE, copy, and check the values.

I am treating this as a formatter-only sweep, not hand-tuning. Other files get the same kind of treatment: comment columns are aligned in the FuncSts header, and long for-loops, if statements, returns and EXPECT_EQ streams are split where they cross the limit. No behaviour changes, so the existing tests passing unchanged is the check. Nothing new needs to be pinned down.